When the RFC 2217 server answers a line setting, the client's messages have no way to put the carried value into words. They cannot show a baud rate as a number, parity as none/odd/even, or a stop size of 1.5. A mismatch between what was asked and what the server set should read plainly, and the parity value should come from the platform's own parity type.

Today the telnet codec only encodes settings on the way out. baudRateValue packs a rate into four big-endian bytes and stopSizeValue maps 2 to 2 and anything else to 1. Parity has no helper that takes the platform Parity enum, so callers probably pick kParityNone/Odd/Even by hand. I want a parityValue that takes Parity, which means the telnet header needs line_device.h. Beside it goes one describe(command, value) that turns the option's value bytes back into words. I want one shared routine rather than formatting inside the network port's apply path, so every message names settings the same way and the codec test can cover it without a socket.

The edge cases matter. A baud rate counts only with exactly four bytes. Anything else that isn't a single byte is "a malformed value", so a two-byte baud answer must give that. An unknown parity code reads as "code N". A stop size of 3 means 1.5. Data size and other single bytes print as numbers. The test should pin each of these, and also check that the encoders round-trip through describe: 19200, the three parities, and stop size 2.